The same small text helpers, one that trims surrounding spaces and one that checks a run of characters is all digits, are copied word for word into several log-store files. They should live in one shared place, so a fix or change applies everywhere at once.

In this file, sinBlancos trims leading and trailing space characters only, not tabs or other blanks. It returns a view into the original text. digitos checks that each character from desde up to desde plus cuantos lies between '0' and '9'. It does not check bounds, so callers must make sure the range fits. The search code has identical copies, and the form files duplicate their own control builders in the same way. I want a single definition in a shared text header under app, in a cadenas namespace. Each file then brings the helpers back in with using-declarations, so call sites such as fechaYaFormada stay the same.

The shared versions have to behave exactly like these copies. They must trim only ' ', and digitos must keep its unchecked range and its ASCII-only digit test, because date parsing relies on that. The other copies, such as the one in the search file, need the same swap. I should also check that no local overload clashes with the new names inside the anonymous namespace. A test should cover trimming of all-space and empty strings, and digitos on mixed input at an offset.